The grid's cell text accessor is moving away from returning an owning std::string, probably to a lighter view type. The model-info test helpers build strings by adding a char to that result, so they stop compiling. They must build again and produce the same strings.

Two places in this test file rely on Text() returning a std::string. RatingCapacities concatenates form.sprRatCurr.Text(1, row) + ',' for each row. The option-table check builds cells from options.Text(0, row) + ' '. If Text returns something like std::string_view, there is no operator+ for a view and a char, so both expressions fail. I could wrap each call in std::string(...) and keep the +. That creates a temporary copy just to append it, though, which works against the reason for the accessor change. Appending in two steps instead, first the text and then the separator, works whether Text yields a std::string or a view, because std::string::operator+= accepts both and also a single char.

The output must stay byte-for-byte the same. That includes the trailing comma after the last capacity and the space after each tick column, so the existing expected strings still pin the behaviour and need no edits. The same pattern probably appears elsewhere: (row > 1 ? " " : "") + Text(...), passing the result into std::string parameters, and binding const std::string& to the result. Each of those has already been adjusted to match.